Changing a preview's tempo or pitch renders the stretched clip under a lock, and that render can't be stopped once it begins. The render should happen in the background and be abandonable when a newer request supersedes it. A newly installed preview should also never play its first blocks at the wrong pitch.

Right now renderClip calls stretchAudio and gets a bool back. A false result means "too short for the engine", and in that case renderClip returns the source unchanged so it plays unstretched. I'm moving the rendering onto a render thread, and a render that a newer request has superseded should stop partway through. So renderClip needs a cancellation predicate, and it has to pass that predicate down to stretchAudio and then on to the stretcher, which checks it between chunks. The catch is that a cancelled stretch also returns false. If I left that alone, cancellation would look like the short-clip fallback and the untouched source would get installed. That is the wrong result.

To avoid that, when stretchAudio fails I'll check the predicate again. If it reports cancelled, renderClip returns nullptr. Otherwise it returns the source as before. Callers need to treat nullptr as "discard", and preparePreview already does this by returning an empty PreparedPreview. An empty predicate has to keep the old behaviour, which is why cancelled defaults to {}. Tests should check two things: a clip too short for the engine still comes back as the source when nothing is cancelled, and a render cancelled midway returns nullptr and not the source.